The codebase doesn't match the project's formatter style. Single-line case labels in read_integer and write_integer put the return on the same line, and there are lines over the column limit elsewhere. Bring the code in line with the formatter so formatting checks pass and later changes show no style noise.

In read_integer and write_integer, each switch case on Width (U16, U32, U64, I64) puts its return on the same line as the label. The formatter configuration probably disallows short case labels on one line, so running it rewrites these. The other sources show the same kind of drift: overlong lines, include order, comment alignment. I'll apply the formatter's output as it is rather than hand-tweaking or adding suppression comments, because a clean formatter run is the whole point.

Behavior must not change. Each case still returns the same read or write, widened or cast where it was before, and read_integer still falls through to END after the switch. The switch still has no default, so compiler warnings about unhandled Width values keep working. No new test is needed. The existing round-trip tests for the integer widths should pass unchanged, and a formatter check over the tree should come back with no changes.